Before the device's configuration, firmware or font is changed, it should be read back and kept in a file, so nothing is lost by mistake. Today, reading the configuration fails when none is stored. That is a normal state, not an error, and it should not block the backup.

At present, read_configuration returns Result<std::vector<uint8_t>>. It refuses whenever neither the large requests nor the byte-by-byte reads give an image. Its message says whether no image is stored or the bootloader cannot read its EEPROM. So a caller cannot tell "nothing stored" from a real failure except by reading the error text. For the new keep-before-changing step, a device with no configuration must go on with only a note, while a bootloader that cannot read its EEPROM must stop the step. Matching on error strings would be brittle. Instead, the return type becomes Result<std::optional<std::vector<uint8_t>>>: an empty optional means none is stored, and only the unreadable case stays an error. I rewrite the header comment to match.

Every caller of read_configuration has to change. The new read_held passes the result straight through and wraps the firmware and font reads in an optional. keep_held prints a note on an empty optional and returns true. The other callers, probably the readback or report commands, still need a look so they handle the empty case. Tests should cover three cases: blank EEPROM gives an empty optional, not an error; a stored image comes back cut to its own length; and a bootloader without EEPROM access either way is still refused.